A package download can grow without limit when the server never announces the body's length, or announces a false one. curl's size limit checks only the announced length, so such an answer can keep writing until the disk is full. The downloader already knows each package's signed size and should never keep more than that on disk. A run whose file passes the signed size should be stopped and its file removed. An existing partial file that is already longer than the package should not be resumed; the package should be fetched whole instead.

Right now `DownloadPackage` runs curl, and `ReadCurlProgress(pipe, info, packageSizeBytes)` reads curl's progress meter until curl ends. It stops curl on a command or a stall. Nothing measures the file curl writes against the signed size, so a server that sends no length can fill the disk. A leftover file longer than the package is also resumed today: the server answers 416, curl exits 0, and only the digest fails. I want to keep the signed size on the downloader as `m_sizeBound`, with -1 for not known, and watch the file while curl runs.

I considered leaving the check inside `ReadCurlProgress`. It only wakes on meter output and the command poll, and it can't measure the file on its own timing. So I'm adding a `SizeBoundWatch` that stats the path on a short interval and adds the resume base. When the sum passes the bound, it ends curl through a pidfd taken at start. That way the signal cannot reach a reused pid, and the watch has to be stopped before curl is reaped. Because of that, `ReadCurlProgress` now takes the watch by reference. The file can still overshoot by about one interval's worth of bytes, so I'm adding `EndDownloadRun` after the last curl run. It logs how the run ended and removes a file that belongs to nothing: one past the signed size, or a resume the server could not make.

While I'm in here, `FetchPackageDefinition` takes the keyring as a parameter so it is read once per download. The test for an over-long existing file changes: that file goes before curl starts, and the package comes whole with no Range header. A test should also check that a body with no length past the bound ends the download, and that its file is gone afterwards.